Several source and test files have lines well past the width the rest of the code keeps to. The offenders include the image-sizing helpers, the JPEG header scan, the decode-cost check and the "picture too large" error path, plus many test data rows. These long lines are hard to read side by side and in review, and they make the formatting uneven across the project. I want all of these files laid out consistently at the agreed line width, with the code's behaviour, messages and test expectations left exactly as they are.

Right now the image code crams whole expressions onto single lines. In `decodeSize` the `factor` computation wraps inside the `std::max` call, and the returned `QSize` sits on one long line. In `jpegFrame` the `startOfFrame` condition breaks after the `marker != 0xC8` test rather than at the assignment. `decodeCost` builds its `decoded` size in one line, and `coverRect` computes `scale` and returns its `QRect` the same way. In `decode`, the guard that compares the pixel count and `decodeCost` against their limits sits on one line, and so does the `fail` call carrying the Chinese error text and its two `.arg` calls. The tests have the same habit: long `QTest::newRow` chains, `QVERIFY2` calls, a `fillRect` call, and string-literal XML in the workbook fixture.

The cause is not a logic fault. These lines were written, or last formatted, without keeping to the column limit the rest of the project follows, so they overrun it. Where the older layout did wrap, it broke in places the current style would not choose, such as inside the `startOfFrame` condition and inside the `translated(...)` call in the capture-area test. The trailing comments on the `addColumn` lines are also aligned with different spacing from what the formatter now produces.

Rather than wrap lines by hand, I'll run the project's formatter over every affected file in one pass, production code and tests together. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Doing it all at once keeps the history for each file to a single layout-only step. The breaks will then follow the formatter's preferences, which is why a short condition now breaks after `=` and long stream chains break before `<<`.

I need to take care that nothing semantic moves. The bounds in `decodeSize`, the marker exclusions in `startOfFrame`, the `reduction` arithmetic and the `||` in the size guard must stay token-for-token identical. The error string passed to `fail` has to keep the same `QStringLiteral` text with `%1` and `%2`, and only the `.arg` calls move to their own lines. In the workbook fixture, the adjacent string literals and `+` concatenations are only split at new points, so the resulting XML bytes must not change. That matters because the tests parse them. Test row names and expected values such as `QRect(145, -5, 170, 210)` must also come through exactly.

No new test is needed, since no behaviour changes. The existing suites for capture area, designer widgets, workbook source and image decoding should pass unchanged, and that pins down that this was layout only. It would probably be worth having a formatting check, a dry run of the formatter that fails on any difference, so long lines don't creep back. Before finishing, I'll look over the other source files for remaining overlong lines too.